When an 8x16 font is fitted into 8x8 cells with --rows, any ink outside the chosen rows is dropped without a word. A user who picks the wrong starting row loses parts of glyphs and has no hint why. The fit should still succeed, but it should report how many glyphs lost ink, the rows kept, which codes were hit, and which --rows value would cut the fewest. A test should cover this.

The FontLayout table test gives each case one string, `error`. An empty string means layOutFont must succeed and its cell for code 65 is compared. A non-empty one means layOutFont must fail with that text. That leaves no way to say "succeeds, and says this". I keep one string, rename it `message`, and let the expected cell decide the outcome: an empty `cell` means the font cannot be fitted. On success, a non-empty message must equal `out.notes` exactly, as the single entry. On failure it is still searched for in the error text. Adding a separate notes field to every case would also work, but it would bloat a table where most cases expect no note.

The new case builds an 8x8 glyph with ink on its first rows, raises the font's height to 16, and asks for rows from 6. The kept cell is {0xFE, 0xFF, 0, 0, 0, 0, 0, 0}, so the ink above row 6 is lost. The expected note reads "1 glyph has ink outside rows 6-13, cut off (code 65); --rows 0 cuts 0". That fixes the row range, the count, the code listing and the suggested start. layOutFont itself probably needs to count ink outside the window, try other starting rows, and push this note. That code still needs a look. The existing success cases use "", so the test does not yet check that they give no notes.